The ladder search that looks for the cheapest explanation and the Next Step explanation each carry their own copy of the same loop. It tries each technique in order from some starting technique on a copy of the board, traces what it did, refuses any step that contradicts the solution, and builds on the first one that strikes candidates. The two copies can drift apart and the duplication makes them hard to change. I want one shared climb that both use, with each keeping exactly the behaviour it has today.

Both loops work the same way. For each technique from a start index up to `kCount`, they copy the board, attach a `Trace`, and call `info(t).apply`. They skip the technique if it does nothing, build the step with `stepBetween`, and stop the whole climb when `agrees` fails. The parts that differ are small. The ladder in `cheapest` starts at `Technique::Pointing`, because the singles were counted earlier. It hands a placing step to `consider` and then tries the next technique. Otherwise it records a `Rung` with its struck candidates and `needs`. `explainNext` starts at technique zero. It describes every step, lists its premises, and finishes with state Steps when the step places a digit. It returns with whatever it has when a step disagrees.

I'll move the shared part into one helper, `climb`. It takes the board, the first technique, the solution and a callback. The callback gets the technique, the step, the trace and the next board, and returns a `Take`. Skip means try the next technique, Rung means build on this one, and Stop means end here. `climb` returns Rung only when the callback accepted a step. If nothing applies or a step disagrees, it returns something else, so both callers simply break. A lambda per caller fits better than adding flags to one loop, because each caller's special case stays in its own code. Inside the callback I won't assign `board`, since it is the "before" board the step is measured against. I'll put the next board in a `std::optional<Board>` and assign it after `climb` returns. `kCount` then lives only with `climb`, so both local copies go, and `explainNext` needs `<optional>`.

Tests should check that the output is unchanged. The ladder should still skip placements and keep climbing after one. `explainNext` should still stop at the first placement with state Steps and a cleared message. Both should stop cleanly when a step contradicts the solution or when no technique applies.